A price-tier file (staffel.dat) with a tier discount above 100 % should not pass silently. At start the user should be told once which file and tier are affected and that the value may be at most 100. That tier should then not be used, because a discount over 100 % makes no sense.

The test DamagedFilesAndRefusedSettingsAreToldOnceAtStart runs through a table of cases. Each case plants a bad file in the data or program folder and lists the messages expected once at start. Damaged options.dat and translate.dat are already covered, but nothing covers a staffel.dat that reads cleanly yet holds an out-of-range value. I add a row that writes a small hand-built staffel.dat, 22 bytes long, with a single tier whose discount is 150. It expects exactly "{data}/staffel.dat, Staffel 1, Rabatt: 150 darf höchstens 100 sein; die Staffel wird nicht verwendet".

The row needs the loader to check the discount, which probably needs a look. A discount over 100 should be refused and reported, while 100 itself is allowed ("höchstens"). Only that tier is dropped, not the whole file, which differs from the "beschädigt" messages for files that cannot be read. The test fixes the exact wording, the 1-based tier number and the {data} placeholder, and that the message comes once.